Starting a new drawing clears the layers and lines, but the view can still hold the picked line and the blinking line from the old drawing. Those become dangling references to freed lines. A new drawing should leave the view with no picked or blinking line.

The new-drawing path on the view resets the layer list to a single default layer with no lines. It also clears the code list and sets editStep and undoPosition back to zero. The view keeps two raw pointers into layer line lists, pickedLine and blinkLine. As far as I can tell, nothing in that reset clears them. When the old lines are destroyed, both pointers are left aimed at freed memory. A later redraw or selection step would then dereference them. The fix is to null both pointers in the same reset routine that rebuilds the layers. I prefer that over checking the pointers where they are used, because the reset is the one moment where every line goes away. Other paths that delete lines, such as removing a layer or undo, probably need the same care and still need a look.

To test it, I will extend the existing new-drawing test. It adds a line through AddTail, which returns the stored line. I will keep that returned pointer as pickedLine and also assign it to blinkLine. After the reset, the test checks that both are nullptr, along with the existing checks on layers, the code list and the counters.